When an RTF file has lists, the reader shows each item as a plain paragraph. The bullet or number appears only if the file writes it out in \listtext, and the list itself, meaning which list the item is in and at what level, is lost. Items that have no \listtext, or an empty one, lose their mark completely. The reader should read the list table so every item shows its bullet or number and keeps its list and level. This matters because lists are common in word-processor documents.

Today the list table and the list override table are in the skipped destinations, so their text and control words are dropped. \ls and \ilvl are not read at all. \listtext only sets the group's listText flag, so once the paragraph is finished the mark text looks like any other run. To fix this I give the list table, each level's \leveltext and the override table destinations of their own. Their control words go to a listTableWord handler and the \leveltext bytes go to listTextByte. The text of a level is committed when its group closes. In textByte the list table and override table drop their stray bytes. \ls and \ilvl become paragraph state.

In endParagraph and endCell I call applyList(para_, state().para) after the block and mark formats are built. Doing it in both, from the live paragraph state, covers ordinary paragraphs and table cells the same way. That function probably makes the mark from the list's level text when \listtext is missing or blank, and steps the counters. The \listtext run also needs to be flagged. I add a listMark field to the character state, keep it across \plain, and write it into the char format as kRtfListMark, so the mark text can be told apart from the item's text. Tests should cover these cases: an item with \listtext, one without it, nested levels with their numbers counting up, list items inside table cells, and \plain inside \listtext keeping the flag.